Every kit edit today counts as a change to the whole kit. The note map is rebuilt each time, and undo/redo swaps the entire kit back in. Edits should say what they actually touched (which pads, whether notes), so playback, the changed-pad highlight and history can follow that precisely.

In this file, applyExpression hands the expression settings to `router`. Two callers use the one-argument commitKitChange(bool dirty). refreshMIDISources calls it after fitKitToModule succeeds, keeping published_.dirty. chooseDrumModule calls it with true after applyNotes remaps the kit's notes. Elsewhere, commitKitChange is becoming commitKitChange(const KitChange&, bool), which pushes notes to the player only when `change.notes` is set and publishes `change.pads` as changedPads. Expression also moves to `player`, which now owns note handling, so the `router` call has to follow.

For these two callers I don't want to work out which pads moved. Fitting a kit to a module or applying a module's note map can touch any pad and any note, so KitChange::all() is the honest description here. A finer, per-pad change is only worth building where it is cheap, as assignNote does. What a test should pin down: after choosing a module or refreshing sources, the player's notes match the kit, every pad is reported changed, and undo brings the previous note map back.